When a screen page is modified by a routine that writes pixels directly rather than going through the normal blit path, nothing registers the page as changed. The channel split/join and the filter in this file are such routines; so are image loading, scaling, masking and shadow effects elsewhere. The display can therefore keep showing stale content after these operations. Every routine that puts pixels into a rastport should mark it as written when that rastport is one of the screen pages, so that the display reflects the change.

Grafik_Kanaele_Trennen writes into three output planes, rot, gruen and blau. Grafik_Kanaele_Verbinden and Grafik_Filter_Anwenden write into bitmap. All three work on the raw pixels after their checks, and none of them tells the screen layer that a page was touched. Dirty tracking probably only happens in the copy and blit paths. Anything that goes straight to memory is invisible to it.

I will call Grafik_Seite_Beschrieben on each destination rastport at the top of each function, before the early returns. That way the guard conditions do not need to be duplicated. Marking a page written when nothing actually changed only costs a redundant refresh, and a missed refresh shows wrong pixels. The call has to tolerate null and non-page rastports, because the guards that reject null come after it. That is probably why the header's function does the page check itself. Other callers elsewhere pass a row range (dy, h) to narrow the region. Here the whole bitmap may change, so the one-argument form fits. The source arguments (bitmap in Trennen, the planes in Verbinden) are only read, so they are not marked. The alternative is to mark from every caller after the call. That would scatter the knowledge of which routines write and would be easy to forget.

The same treatment is needed for the other direct writers: picture loading, coat-of-arms scaling, mask and shadow effects, sprite placement, and the views' page accessor. All of them except the views, which already use the screen pages, need to include grafik_screen.h.

A test should run each function with a screen page as its target and check that the page gets flagged. It should check this for a rejected call such as a packed bitmap as well. It should also check that passing null or a non-page rastport does not crash and flags nothing.